The olad output test that checks delayed changes arrive "the delay later" measures arrival wrongly. It takes the start of the first fetch that shows the new value as the earliest moment the value could have reached olad. But the value may have landed before that fetch began, during the 1 ms pause or after the previous fetch had already read. The same loop also has to stop and hand on the second frame, which adds gaps. The test should bracket the arrival correctly and poll without these pauses, so that its upper-limit check and recorded arrival times can be trusted.

Right now the main thread does everything after setting channel 7 and handing the frame on. It polls `olad.fetch(1)` in a loop with a 1 ms sleep between tries. Inside that loop it also checks `wakeAt` and calls `path.handOn()` again once that time has come. When a fetch shows the value, it records `before` (that fetch's start) as `asked` and the end time as `answered`. The comment says the value arrived inside that fetch. That is not guaranteed. The previous fetch may have read olad's state before the value landed, and the value could then have come during the sleep or between fetches. So the true lower bound is the start of the last fetch that did not show it. With `asked` too late, `EXPECT_LE(asked - made, delay + 10)` can fail when nothing is wrong, and the printed range is misleading.

I'll move the polling to its own thread. It fetches back to back with no sleep. For each try it remembers the start of the previous fetch, so a hit yields `after` (start of the last miss) and `by` (end of the first hit). The main thread stays free for the timed second hand-on: it sleeps until `start` plus `wakeAt` milliseconds, then calls `path.handOn()`. This replaces checking the time between fetches, which could hand on late by up to one fetch and a 1 ms sleep. If the very first fetch already shows the value, `after` is the watcher's first timestamp. That is taken after `made`, so the bound still holds. The watcher gives up at `made + delay + 1000`, as before.

`after` and `by` are read only after `join()`. I still need to check that calling `olad.fetch` while `path.handOn()` runs on another thread is fine. The assertions stay the same in substance: `by - made` must be at least the delay, `after - made` at most the delay plus 10, and `by` is still what gets recorded.